Formatting large HTML files is slower than it needs to be. Two lookups run for every tag: finding a block kind for a tag key, and checking whether a key is a layout tag. Both scan their whole table on every call. They should be faster, and their results must stay exactly the same.

Today blockKindOfKey compares the key with the start marker of every entry in BlockKinds, starting at index 1, and returns None when nothing matches. Most keys are ordinary tags that match nothing, so each of them costs a full scan. isLayoutTag does a linear std::find over LayoutTags. Both run per tag, so they add up on big inputs along with the other hot paths being tightened.

For blockKindOfKey I first reject keys shorter than two characters, and keys whose second character is not '!', '%', 'P', 'T' or 'S'. The comment assumes every start marker begins with "<" followed by one of these characters, so I need to check BlockKinds to confirm that. For isLayoutTag I sort a copy of LayoutTags once, in a function-local static, and use binary_search. This leaves the declared order alone, which other code may rely on. A hash set would be more machinery than a small fixed table needs. Tests should pin down that every start marker still maps to its kind, that "<" and the empty key give None, and that every entry in LayoutTags is still found while other keys are not.